The search pruning code in the chess engine uses bare numbers everywhere: the delta-pruning margin in quiescence, the reverse futility depth limit and per-ply margin, the null-move minimum depth and reduction formula, the depth at which PV nodes without a table move are reduced, and the late-move, futility and SEE pruning thresholds. Tuning them means hunting through the search code, and the numbers have no names that explain them. We want these margins named and gathered in one place so they can be read, tuned and tested without editing search logic. Search behaviour should not change.

The quiescence routine skips a non-promotion capture when standPat plus the victim's value plus 200 still cannot reach alpha. The main Search does reverse futility pruning when depth is at most 6 and eval minus 80 per ply is at least beta. It tries null move from depth 3 with a reduction of 3 plus depth/4, and it drops a ply at PV nodes that have no ttMove when depth is 6 or more. In the move loop it applies late-move pruning up to depth 4, where the quiet count must reach 3 plus depth squared, doubled when improving. Futility pruning covers quiet moves up to depth 3 with margin 100 plus 90 per ply, and SEE pruning covers losing captures up to depth 3 below -100 per ply. Each of these is a literal sitting inside a condition.

I'll move every one of them into a dedicated header of named constants, included next to evaluate, movegen and see. The search code then reads as intent, for example DELTA_MARGIN, REVERSE_FUTILITY_PER_PLY and NULL_MOVE_BASE_REDUCTION. A tuner can change one file without touching search logic. I considered turning them into runtime parameters on Worker, but that would add plumbing and possibly slow the hot path. Compile-time constants keep the generated code the same. Runtime tuning can come later if we want it.

Exactness matters, since this must be a pure refactor. Each constant has to keep its current value, and the comparisons must stay as they are: <=, >= and the strict < in the SEE test. The null-move reduction becomes base plus depth divided by a named divisor, currently 4. That constant has to be an integer so the division still truncates. The SEE threshold becomes the negated per-ply constant times depth. I can negate the constant alone, since that equals negating the product, and keep the constant positive at 100 so the result equals -100 * depth. Both late-move terms stay: the base count of 3 and the improving multiplier. I'll leave the improving multiplier of 2 inline, because it is part of the formula rather than a margin. The mate-bound guard on reverse futility stays untouched.

Besides the new header, other code that uses the same numbers probably deserves a look. Any tuning scripts or documentation listing these values should point at the header. The constants should be typed, constexpr int, inside namespace chess so they don't clash with other names.

A test should confirm behaviour is identical. A fixed-depth bench on a standard position set should report the same node count before and after, since any slip in a threshold would change the tree. A small static_assert or unit check pinning each constant's current value would catch accidental edits, but that should be loosened once real tuning starts.